When a links file is in Windows-1252, anything the user types into it is still saved as UTF-8, so one file ends up with two encodings and later displays garbled. Edits should be written in the file's own encoding. A character with no Windows-1252 form should be refused with a clear message naming it.

Today the header says the links file holds bytes. For display, a value that is valid UTF-8 is read as UTF-8 and anything else as Windows-1252. But the single EncodeLinkText always produces UTF-8. In a file that was written in Windows-1252, a new or edited line therefore comes out as UTF-8. Decoding works value by value, so it probably does not break right away, but the file is no longer one thing. I want the whole file to count as a single encoding: if any part is not valid UTF-8, it is Windows-1252. So I add a LinkEncoding enum and DetectLinkEncoding over each line's bytes. SplitLines can decide this line by line as it goes, because line ends are ASCII and never fall inside a UTF-8 sequence.

Encoding to Windows-1252 can fail, so the new EncodeLinkText overload returns a bool. On failure it gives an error naming the first character that has no Windows-1252 byte. I keep the old one-argument UTF-8 form so that current callers still build. Callers that save edits have to carry the detected encoding through. Tests should check that a Windows-1252 file stays Windows-1252 after an edit, that a UTF-8 file stays UTF-8, and that an unrepresentable character is refused with the file left unchanged.